Sorting singles and integer arrays is much slower than sorting doubles of the same size, most of all when the data is already ordered or nearly so. Only real doubles are sorted where they already sit on the stack; every other real class goes through a generic sort driven by a comparison function. I want `sort` on real singles and integers, with or without the index output, to run at speed closer to doubles. Results must not change: ties keep their input order (including -0 and 0), NaN handling is unchanged, and descending sorts and the index output stay the same.

Today `sort_lines` handles every class the same way. For each line it builds a permutation over a copy of the line, sorts it through a `SortCmpFn` (either `sort_cmp_single` or whatever `sort_cmp_for_type` returns), and writes the values back through the permutation. It uses `sort_index` with a merge buffer when the index output is wanted. In `sort_numeric`, only real doubles with a single output are sorted in place after the arguments above them are removed. Singles and integers take the copying path. So for these classes, every compare is an indirect call on raw bytes, and there is extra copying on top of that. That is the cost I want to remove.

The companion sort code now provides `sort_typed_line<T>`, which sorts a contiguous line as its own type and carries the index along. Values of one or two bytes are counted. Wider values are merged when they form few ordered runs. It is stable, and it can refuse: it returns false and leaves the line untouched when there are too many runs or when a single holds NaN. Its scratch room is sized by `typed_sort_room_bytes`. In `sort_lines` I use it only for real data with stride `S == 1`, the only case where a line is contiguous, and only when `stk_free_space` reports enough room. A small dispatcher maps `y.kind`/`y.type` to the C++ type. It also refuses when the line pointer is not aligned for that type, since the stack copy may not guarantee alignment for wider integers. I walk the lines in order until one refuses. From that line on, the existing permutation loop takes over by starting at `first` instead of 0.

I could retry the typed sort on every later line and fall back only for the lines that refuse. That would mean interleaving the two paths and setting up the permutation's scratch more than once. Switching once is simpler, and a line that refuses probably means the data is not run-friendly anyway. The refused line is untouched, so the permutation sort sees the original values. The index also still holds 1, 2, ... for that line, which is what `sort_typed_line` expects on entry and what the fallback assumes.

In `sort_numeric` I extend the in-place path to real non-double classes. The condition is that the free space already covers the permutation sort's own room: eight bytes times the permutation words plus the copy words. After the remove, nothing may fail, and the comment must say that doubles need no room while the other classes' room is already there. The typed room is checked separately inside `sort_lines`; if it is missing, the typed path is simply skipped. Removing the arguments only adds free space, so the earlier check stays conservative. Complex data and calls with two outputs keep their current routes.

The edge cases to watch are these. Signed ranks must order negative values first. Descending order must still keep ties in input order. For singles, -0 and 0 must stay in input order, and any NaN must push the line to the fallback. Lines along a non-first dimension must behave as before. The counted tables for two-byte types are large, so the room check has to account for them, which `typed_sort_room_bytes` should do.

Tests should compare the new results, values and index, against the expected stable order for every integer width, signed and unsigned, and for singles, both ascending and descending. The data should include ties, -0 next to 0, NaN, already sorted and reversed input, and many-run random input that forces a fallback partway through a multi-line array. Sorting along dimension 2 should be covered too, along with a case where free space is too small for the typed room.